The scheduler's uptime and idle clocks break around sleep and long uptimes. After about 49.7 days the 32-bit tick count wraps, so after-boot minutes that have already passed come round again. A postponed action cannot tell awake time from time spent asleep. After a resume, an input from before the sleep still makes the PC look recently used. Uptime should keep counting past the wrap, awake time should be readable where Windows offers it, and idle time should restart at a resume.

The SystemClock port has only the 32-bit GetTickCount and the last-input tick. UptimeMinutes divides that 32-bit count into minutes, so it returns to zero when the count wraps, and "N minutes after boot" rules can fire a second time. There is also no way to ask how long the PC was actually awake. A postponement that should shift by the sleep can only subtract the sleeps it happens to see. I want to add a 64-bit tick count that never wraps, and an optional awake-milliseconds reading from QueryUnbiasedInterruptTime. It is optional because older Windows lacks that call. The Win32 side looks both calls up at run time, and where GetTickCount64 is missing it widens the 32-bit count by counting wraps. I then clamp UptimeMinutes to 32 bits.

ActivityClock forwards both new calls to the inner clock and gets a Resumed() method. Resumed() stamps the current tick as a display request, so the idle time counts from the resume and not from the last input before the sleep. The fakes need a 64-bit tick and a switch for a missing awake clock. Tests should pin down that the low 32 bits of the 64-bit count match the old count, that awake time never runs ahead of the tick count, and that awake time advances by roughly a real sleep.